The test helper that answers message boxes in window tests records each box's text, title, icon and buttons, but not which button is the default. So no test can check that the question asking whether to stop pushing defaults to 否. That default should be testable.

Today BoxAnswerer finds the active modal QMessageBox, marks it answered, and stores its text, window title, icon and standardButtons in seen_. Then it picks an answer. It never looks at the default button. The new feedback test needs to assert that the stop-pushing question, asked through AskYesNoDefaultNo, really defaults to No. Otherwise Esc or Enter could stop a push the user meant to keep.

I'll add a defaultButton field to the seen-box record and initialise it to QMessageBox::NoButton. That way any brace initialisation that lists only the first four fields probably still compiles, though that needs a check. QMessageBox::defaultButton() returns a QPushButton pointer that may be null, so I guard for that before mapping it with standardButton(). A box with no default then records NoButton, and a non-standard default maps to NoButton as well. The test should pin down that the recorded default of the stop question is QMessageBox::No.